In the filename-to-tag dialog, the delimiter filter list shows a space delimiter as an entry that looks empty, so users cannot see or pick it with confidence. The space should be shown visibly, for example quoted, and choosing it must still filter on an actual space.

Right now `load` fills `m_filter` with `addItems(extraction.delimiters)`, so a space delimiter becomes an entry whose text is just " ", which looks blank in the combo box. `filterChosen` then passes `m_filter->itemText(index)` to `fillView`. That means the displayed text and the filter value are the same string. If I only changed the label, the filter would start looking for the quoted text instead of a space. So I'll separate the two. Each delimiter gets a display label, with a lone space shown as `' '`, and the raw delimiter goes into the item data. `filterChosen` will read `itemData(index).toString()`. Index 0, "All", keeps passing an empty QString, so it needs no item data.

The tests should pin down three things. The item texts should read "All", "' '", "-", "Rest". The data at index 1 should be " ". Choosing the blank filter should still narrow the view to the file whose name contains a space, "All God's People.mp3". Other delimiters keep their own text as both label and data.